Several test bodies in the IEx suites split one scenario into visual paragraphs with a blank line. Examples are the second-object sharing test, the company-directory creation test, and the partial-record test. The suite's convention is that a test body reads as one continuous block, with a comment where a new phase needs explaining. These stray blank lines should go so the tests read consistently.

In this file, three tests carry a lone blank line inside the body. SegundoObjetoCompartilhaSemConverterNemRecarregar has one between the reference-count checks and the call to primeiro.Finaliza(). DiretorioDaEmpresaCriadoComOsPaisOuRecusadoSemEscrever has one between the EMP2 initialisation and the "ocupado" marker setup. RegistroParcialNoFimNaoContaEAProximaGravacaoOCobre has one between the Escreve calls and the construction of CIExBaseTeste. The related test files in this cleanup do the same, including where a comment follows the gap: the comment stays and only the empty line goes. So where a step needs explaining, the comment already marks it, and a bare blank line adds nothing.

I am only deleting those empty lines. Every statement, assertion and comment stays exactly as it is and in the same order. I am not adding new comments to replace the gaps, because that would be a separate editorial choice. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The one thing to check is that I remove only blank lines inside function bodies, not the blank lines that separate one TEST_F from the next.